Undo on a sheet only guards against documents whose serialized content exceeds the byte bound. A sheet with a very large cell storage still gets serialized on every checkpoint, which is slow. Such sheets should have no undo, and this should be decided before any text is produced.

Today SheetUndo::checkpoint and reset always call contentText and only then compare its size with mByteBound. A sheet whose cells spread over many rows and columns costs a full serialization at each step, even when the result is then thrown away. I want a second bound, on cells. It is counted from the grid's allocated blocks times CellGrid::kBlockRows, so it is known without building the text. It goes in as a third constructor argument with a default, and both bounds are checked in one helper that returns nullopt when either is exceeded. Checking slots first skips the serialization completely. Counting filled cells instead would need a scan, and the block count is cheap and probably tracks the cost well enough.

The test should pin the block counting. With a bound of two blocks, a third column at row 1 still allows a checkpoint. A cell at row 600 in column 1 needs another block, so the next checkpoint is refused and canUndo() turns false.